Board windows reach straight into the main window's widgets and into shared guard flags that stop the program's own writes to the zoom and layer spin boxes from acting. A board window therefore cannot run or be tested on its own. That write-without-acting concern should belong to the main window alone.

Today TMDIChild holds a TMainForm and touches its check boxes at creation: it sets "Pads" from "Pins", clears "Don't flip last layer" and copies the boxes. ProgramState carries ZoomSuppress and LayerSuppress so that writes into the zoom and layer spin boxes do not fire their handlers. I am putting a BoardHost interface between the two. The window asks newWindowToggles() for its starting state and reports activation through windowActivated(). Per its contract, that call writes the layer and zoom selectors without acting. Once the interface has that contract, only the main window ever makes those silent writes, so the two suppress flags no longer need to live in program-wide state. I drop them and reword the header comment to match.

The main window still needs some way to keep its own selector writes from zooming or re-layering the active window. I will probably keep that as a private guard there. Every former reader of the two flags has to move to it, and I still need to check where those readers are. Tests should drive a board window through a fake host. They should check that a new window starts from the host's toggles, and that activation changes neither the zoom nor the layer.